The trust-list summary converts its issue date to dd/mm/yyyy with its own inline copy of the date logic, separate from the helper the CSV export uses. Both places should share one Italian date and amount formatting, so the two cannot drift apart and the summary no longer carries a duplicate.

Today ImportoItaliano and DataItaliana are declared in the CSV list header next to CsvElenco and defined in its source file. SintesiElencoFiducia does its own slicing: when dataEmissione is at least 10 characters with dashes at positions 4 and 7, it writes day/month/year, and otherwise it writes any non-empty value as it is. Reusing DataItaliana from there would mean pulling in the CSV header just for a formatter. So I move both helpers, with their bodies unchanged, into the general text header and its source file. The CSV header then includes "text.h", so its current callers keep compiling.

In the summary, ListIssueDateTime carries a time as well as a date. DataItaliana only accepts exactly 10 characters, so I pass it the first 10 and keep the original text when the result equals that input. This keeps the old behaviour: a converted date when the prefix matches, the raw value otherwise. A test should pin down a full date-time, a bare date, a non-date string, and an empty value that adds nothing.